The duplicate-name query window misleads users in two ways. Its header promises a search over "全国100万公司名称", a fixed figure that ignores what the server actually holds. Its hint suggests "Torvik" as an example, but letters and digits are stripped before a query is sent. Typing that example, or any key with no hanzi, silently clears the box and leaves the hints as they were. The header should state the registry's real size as the server reports it, or why it cannot. The example should be one that works. A key with nothing to query should keep the text, explain why, and not hold back the next query.

Today the window builds "标签1" with a fixed sentence claiming one million company names, and "标签2" offers "Torvik" as the example. `QueryClicked` cleans the typed text with `DuplicateQueryKey`. When the result is empty, the existing test expects the box to be cleared, the answer box to keep the hints, and no request to go out. So a user who follows the example gets an empty box and no word of explanation. The number in the header is not checked against anything either.

For the header, I want the window to ask the server for the count as soon as it opens. The request goes to a count page beside `list.asp` (`/P20111229/companyname_gs/count.asp`) and runs through the same `InBackground` worker path the query already uses. That way a window closed mid-request is handled by the existing machinery, and `QueriesInFlight` counts it. Until the answer comes, the label reads "正在查询重名查询库的大小...". The rule about same-province names stays in its brackets after it, via a small `HeaderText` helper.

The answer has to be turned into one of a few phrasings:
- a positive number becomes "重名查询库：N 个公司名称";
- zero becomes "重名查询库中还没有公司名称";
- an unreachable server becomes "无法连接服务器…";
- a 404 or a body that is not a plain number, such as HTML wrapped around digits, becomes "服务器没有说明…".

None of these raise a dialog, since a missing count is not worth interrupting anyone. I'll emit a `RegistrySizeShown` signal once the label is set so tests can wait on it.

For the example, I'll pick a 字号 that survives cleaning, "水天". I'll keep it in one constant that feeds both the label and a new placeholder, "比如：水天", so the two can't drift apart again. For an empty key, I considered a message box, but that is heavier than the problem deserves. Instead, if the trimmed text is non-empty, the answer box gets a black-text sentence. It quotes what was typed, says digits, letters and symbols are not queried, and points at the example. The typed text stays, and the throttle is not started, because nothing was sent. A truly empty box still does nothing and says nothing.

The tests need reshaping around the extra request. `Open` should wait for `RegistrySizeShown` so that every later assertion sees the count request first. Path lists become count then list, and the recorded queries start with an empty query string for the count. The escaping test should look only at the last query. The close-while-held test now holds two requests, expects two closed connections and two in flight, and both must drain to zero after release. The empty-key test should check the kept text, the exact explanation, that the throttle is inactive, and that an immediate query for "水天" goes through and answers "未查到重名". A data-driven test should cover each header outcome: a loaded registry, an empty one, a refused connection, a 404, and a non-numeric body. For each it should check the initial "正在查询" text, the final header, which paths were hit, and that no dialog appeared.

I still need to check where the count parsing and address building belong. They probably sit alongside `DuplicateQueryKey` and the list address. I also need to confirm that the test server's handling of an empty query string matches what I assert.